Every save of a table record creates the journal file beside the table and deletes it again once the save is done. That is wasted file work on every post. The journal should instead stay on disk, emptied, between saves, and go away only when the table is closed. Two cases must stay correct. If a process dies between saves, the empty journal it leaves must undo nothing, and the next open must clear it. If two cursors share one journal and one of them closes, the other's next unfinished save must still be journaled where the next open looks for it.

Today a successful post leaves no journal file: the existing test asserts that `sec.qjl` is gone right after `t.post()`. So the journal is probably created when a write group starts and removed at commit. I want commit to truncate the file and keep it for the next save. Removal moves to the point where the journal's owner goes away, and only when the file is empty. I'll change the existing test to match. After the post the file exists and reads empty. After `t.close()` it no longer exists, and reopening still shows the saved `N_SEC` and the 3000-character `X_NOTA`.

Keeping the file introduces a state that never existed before: an empty journal left by a process that never reached its cleanup. A forked child that posts and then `_exit`s without running destructors reproduces this. The child reports through its exit status whether the journal was still there. The parent then opens the table and must see the committed value. The open has to treat an empty journal as nothing to undo, so a committed save is never undone, and it has to delete the file. That open path, and whatever `Journal::rollBack` does on an empty file, still need a look to confirm the empty case is harmless.

The harder case is a journal path shared by two `Journal` objects on the same file. When the first one is destroyed with its journal empty, it removes the file, and that is fine for it. But the second may still hold an open handle. On POSIX it would keep writing into an unlinked inode, and the next open, which looks by path via `Journal::pathFor`, would find nothing to roll back. So before journaling a new group, the journal has to check that its file is still the one at the path and recreate it if it is not. I'd rather do that check than reference-count journals across cursors, because sharing may span objects that know nothing of each other.

The test for that drives `DbfFile::file()` directly with `setJournal`. It writes "x" at offset 40 under the first journal and commits, then writes "y" at 41 under the second and commits. Then it destroys the first journal and asserts the file is gone. Next it writes "z" at 42, asserts `pending()`, and asserts the file on disk is non-empty. Finally it detaches the journal and calls `Journal::rollBack(path)`. The committed bytes at 40 and 41 must stay "xy", and byte 42 must be back to its original value.

I also need to make sure the `Table` close path actually destroys or finalizes its journal so the empty file disappears. Callers that assumed "no file means clean" should be treated the same as "empty file means clean".